Panels that edit through the menu editor interface cannot subscribe to document change events. Those events are only available on the concrete document, so a panel does not refresh after undo or redo. There is also a second, easy-to-misuse way to record edits. Every edit should go one way, and panels should hear about every change.

Right now CMenuDocument owns the Listener alias and non-virtual AddListener/RemoveListener, so code holding only an IMenuEditor cannot listen for changes. The interface also offers PushDone. CUndoStack implements it as a bare Keep, with no Redo run, and the document then calls AfterPush and Announce. That gives two paths into the stack. In one of them the model is changed first and the command is trusted to match it, which makes merging and consistency harder to reason about.

I'll make AddListener and RemoveListener overrides of the interface, which probably now carries the Listener type. I'll drop PushDone from CMenuDocument, CUndoStack and the interface, so everything goes through Push and Redo. That rules out keeping the pre-applied path. Every IMenuEditor implementation must change too. The stub editors need trivial listener overrides. The test editor should announce on Push, Undo and Redo, as the document does, and iterate over a copy so a listener can unsubscribe while being called. Tests should pin down that a pushed edit runs Redo once, that it is announced, and that undo and redo announce their change so panels refresh.